Several source files are wrapped at an older, narrower line width and have stray double blank lines, so they don't match the project's current formatting. Reformat them to the current column limit so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the volume tree file there is a double blank line after the anonymous namespace closes, before the VolumeTree destructor. DescribeVolume's signature is also split across two lines, even though it fits on one line at the wider column limit the rest of the project now uses. Other files show the same pattern. The SoundBuffer constructor and the `wanted` computation in GEnvironmentalSystem::Process are broken early. In GEnvironmentalSoundVolume the AddVolume call is aligned to the open parenthesis, where the current style puts the arguments on the next line.

I'm reflowing these by hand to what the formatter would produce, rather than suppressing the formatter or adjusting its config. Nothing about behaviour changes. Signatures, argument order and expressions stay identical, so the build and existing tests should be unaffected. The real check is that the formatter reports no diff afterwards. I'll run it over the project, because other files probably carry the same old wrapping.